When a run assembles protein and nucleic-acid chains together, the clash review of the final model reads the nucleic-acid chains while they are still masked as pseudo-protein chains, with their C4' atoms named CA. As a result, a protein–DNA clash is reported as "CA pairs" and measured on the C4' atoms, which can miss a real clash entirely. A clash between two DNA strands is also called "CA pairs". Nucleic-acid chains should be traced by their P atoms, as the reference page says, so that such clashes are found and named "CA-P" or "P" pairs.

readChainTraces walks the model file chain by chain. Within each residue it keeps a " CA " atom, or a " P  " atom when the residue has no CA. A masked nucleic-acid chain has a " CA " in every nucleotide, which is really its C4' atom. So P is never used for that chain, its kind comes out as "CA", and the distances are measured on C4' atoms. The review in review_final_model then names the pairs after those kinds.

The cleanest fix is to tell the reader which chains are masked. Guessing from residue names or from the presence of P atoms would need assumptions about the mask. Instead I pass the caller's list of trimmed nucleic-acid chain identifiers as a new defaulted parameter. StageReport gains a field for that list, and runAssembly fills it from naIds before the stage runs. When a chain opens, I trim its identifier and check it against the list. For a masked chain I ignore " CA " entirely, so only its P atoms trace it, just as after its names are restored. The check happens per chain, including a chain that restarts after TER. The identifier comes from a fixed column, so trimming spaces is needed to match the trimmed ids. A blank identifier trims to empty and matches only if the list holds an empty string. An unmasked chain behaves exactly as before, and callers that omit the list are unaffected.

The test should place two DNA strands on a protein chain and on each other. Their C4' atoms should sit well away from the protein CA helix, so that only the P atoms clash. It should then expect the review to report "CA-P pairs" for protein–DNA and "P pairs" for DNA–DNA, with counts matching the P atoms.